Deep mode on btrfs volumes only brings back removed files, from stray leaves found by scanning the metadata chunks. It never shows earlier versions of files that still exist, even when intact older trees hold them. It also ignores the superblock's backup roots. And it can offer a removed file's data after a later write has reused those blocks. The wanted outcome: older versions appear beside the live file, one per distinct version, and only data that is still intact is offered. Callers need to be able to tell such a version apart from the live entry.

Deep mode currently works in three steps. `searchOlderNodes` scans the metadata chunks for nodes that are not in `liveNodes_` and still check out. `takeOldLeaf` reads the subvolume leaves among them into old inodes and `oldExtents_`. `finishOldInodes` then ties those inodes into the tree. An extent's only safeguard is `dataOwned`, which checks it against `liveExtents_`. That list holds (start, length) pairs and is searched as it is. Two things are never considered. One is an inode number that is still live but whose older items describe different contents. The other is a block that a later transaction wrote over after the removed file owned it.

The backup roots are the obvious source of older trees, since the superblock names them directly. Before I rely on them, the backup-root decoder needs fixing. It seeks to 136 to read the tree-root and chunk-root levels. The levels actually sit after total_bytes, bytes_used, num_devices and four spare fields, so the seek should be 152. As things stand, every backup level it reports is probably garbage.

I will add `walkBackupRoots`, which uses `walkOlderTree` for each backup root older than the live one. A walk runs under a budget. It skips subtrees that a live tree uses. Each child's header generation must match the generation its parent's pointer names, because blocks of an older tree may have been reused since. A problem at the root fails that walk. Problems further down are only counted. To check generations I will generalise `searchTree` into `searchTreeAt`, which takes a checkGenerations flag and reports the leaf and slot of each item. `searchTree` then becomes a thin wrapper around it, so its current callers behave as before. `takeOldLeaf` gets an optional `OlderRoot`. When a leaf came from a backup tree, a version's extents can be followed into the next leaves, limited by `continuationBudget_`. `takenLeaves_` keeps a leaf that is reached by both the walk and the scan from being read twice.

To decide whether an older inode is really a different version, I considered comparing inode generations or reading data. Generations change without the content changing, and reading data is costly. So I will hash size, mtime, file type and the raw extent items into a signature, using FNV-1a. `finishVersions` keeps a version only if its signature differs from every live inode with that number, in its own tree and in its snapshots. It keeps one version per (file, signature), using `versionsSeen_`. Versions whose extents run past the end of their leaf and could not be followed go into `incompleteVersions_` and are dropped, because a partial extent list would give a wrong signature and wrong data. `versionsOf_` lists the surviving versions per live inode, newest first, and `isOlderVersion` exposes which entries are versions.

For overwritten blocks, I will collect every extent that older leaves name into `olderWrites_`, sorted by start, with a running maximum end kept in `olderWritesEnd_`. `writtenAgain` can then find, with a binary search, any later-generation write that overlaps a range. Regular extents store their disk range and generation, and an extent is marked `taken` if a live file owns it or a later write covered it. This feeds `dataRewritten` on old inodes. Live extents get merged into (start, end) ranges, so `ownedByLive` can use a binary search instead of scanning.

Tests should check four things. First, an older version of a rewritten file shows up next to it, is flagged by `isOlderVersion`, and has the earlier contents. Second, identical older copies do not show up. Third, a removed file whose blocks were later reused does not serve the new bytes. Fourth, the backup roots' levels decode correctly. The fixture's `find` also has to stop loading the whole 128 MiB image at once, because that is slow under the sanitizers. Reading in pieces, while keeping a tail of the previous piece, still catches matches that span two pieces.